The sample server's wallet code does not build cleanly when compiler warnings are turned up. Several places that add an income record to the wallet's record list give fewer values than the record has fields. The loop that registers the "recharge" and "quanrecharge" list handlers also copies each action string on every pass. Both draw warnings, and those warnings bury real problems in the build log. They would also break a build that treats warnings as errors. The wallet should compile without warnings, and every wallet response should stay exactly as it is now.

At present, `settle` and `QMSampleWalletCredit` append to `w.records` using brace initialisers. Each gives seven values: uid, kind, direction, title, amount, order id and dateline. The record type has at least one more trailing string member. That member is value-initialised to an empty QString, which is correct at run time. Even so, GCC and Clang flag a partly filled aggregate under -Wmissing-field-initializers. Separately, the loop `for (const QString ac : {...})` copies each element of the initializer list, and that triggers -Wrange-loop-construct. The earnings routes have the same loop pattern over "list" and "spending", so I am fixing that one too.

The fix is to name the missing member in all four append sites as an explicit `QString()`. I prefer this to adding a default member initialiser or a constructor to the record type. Either of those would touch every other place that builds records, and it would hide any future site that forgets a field. For the loop, binding by `const QString &` is enough. The lambda captures `ac` by value, so it keeps its own copy. The reference does not need to outlive the loop, and the captured value behaves as before. Using "quanrecharge" and "recharge" as separate handler registrations stays the same.

There are no edge cases in behaviour, because `QString()` is exactly what value-initialisation already produced. Coin credits still go to `money`. Voucher credits still adjust `ticket` and `quanmoney`. The titles "平台币充值" and "代金券充值" are unchanged. I should grep the rest of the file for any other `records.append` or aggregate initialisation that still passes too few values. For testing, the wallet and earnings sources should compile warning-free with those warnings enabled. The existing wallet list and recharge tests should also return byte-identical JSON for coin and voucher records.